After a batch repair, the saved-status screen can only open the repaired file. A user has no way to see why a given file came back partial. Double-clicking a row, or pressing Enter on it, should open that file's repair report. The repair grid should also mark any lost text or any formula kept as its value. The reports kept in memory need a fixed limit.

Today CMFSFileResult carries only the outcome, the partial flag, a reason and, when the job keeps reports, a JSON string. The structured CRepairReport that ProcessOne builds is thrown away once the JSON is written. The screens need the report object itself, so the result has to carry it. I'll store it as a shared_ptr to a const CRepairReport, forward-declared in this header. That keeps the result copyable and lets holders destroy it without including the report's definition. A unique_ptr would have made the result move-only, and it would need the complete type wherever the result is destroyed. The default is null.

ProcessOne fills the pointer only when the job asks for report objects and ReserveReportBytes accepts the report's ApproximateBytes. A report that doesn't fit stays null, and the dialog then opens nothing. The budget check is written as bytes > budget − used, which avoids overflow. ClearFileResults gives the budget back. A test should pin down the exact fit, the refusal of one byte over, and the reset.